The sources are not formatted consistently. Some calls are wrapped well short of the project's line width, while others run past it. In a few places, such as the `switch` statements that map button numbers, the layout also differs from the formatter's current style. As a result, running the formatter over the tree produces a spread of unrelated whitespace edits, which clutters reviews and hides real changes. The code, including the test display helper, should match what the formatter produces, with no change in behaviour, so that future edits show only their actual content.

In the test display helper, three calls are wrapped by hand in ways the formatter would not produce. The `xcb_create_window` call in `make_parent` splits its value mask onto a new line even though it fits after `screen_->root_visual`. The `xcb_get_image_reply` call in `pixels` pushes `nullptr` onto a lone line. The `XReply` built from `xcb_get_keyboard_mapping_reply` in `key` breaks inside the reply call rather than after the opening parenthesis. The cause is probably that these lines were laid out against a narrower limit than the one now configured, so a format pass rewrites them every time.

I will let the formatter settle these rather than hand-tune them. Anything I adjust by hand would only drift again at the next pass. The same pass touches other files too. `EVENT_MASK` joins `XCB_EVENT_MASK_FOCUS_CHANGE` onto the preceding line. The resource-manager property read and the shm put-image arguments repack. The `case` labels in `button_of` and `wheel_of` gain an indent level. Going the other way, the XdndStatus `send` call in `DropTarget` and the `rgb` and `true_colour` booleans in `usable_visual` are over the width, so they now get broken. Because lines get split as well as joined, I take this to mean the formatter is enforcing a single width, not that the limit simply grew.

The only edge case that matters is semantics. Every edit here is whitespace and line breaks inside argument lists and expressions, with no reordering of arguments and no change to tokens. The values, masks and `0x00FFFFFF` plane mask stay exactly as they are. No new test is needed. The existing tests that use `make_parent`, `pixels` and `key` should pass unchanged, and a formatter check over the tree should report nothing left to fix.